List markers (bullets and numbers) are placed from the current indent instead of from where the item's text actually begins. When a floating picture pushes a list item's first line sideways, the marker ends up away from its text. The marker should sit next to the item's text at its top. Page colour values, meaning the named colours and hexadecimal RRGGBB, also need one shared reading that other code can use.

Right now the section keeps Justify, ClearAttr and SectionFont but does not remember where layout put the left edge of its text. DrawListMarker gets only the canvas, the line, X, BaseY and LineTop, so it cannot tell whether a float on the left moved the first line inward. I want a per-section TextEdge that DoDrawLogic sets for the item's top line and the marker drawing reads, rather than recomputing the position from IndentManager at draw time, which could disagree with layout once floats are registered. DrawTheText probably needs a non-const LineRec so that drawing can record per-line state. I also want DoDrawLogic, DrawTheText, DrawListMarker and LineAtY public so that tests and neighbouring classes can drive layout and hit-testing directly.

For colours I am declaring a free ColorFromHtml that returns 0x00BBGGRR and false for anything it does not recognise, so callers keep their default when the input is bad. Tests should pin down two things. A marker must follow its text when a left float indents the first line. ColorFromHtml must accept the 16 names and six-digit hex, report the byte order correctly, and reject malformed input.